When one run of the tool reads a board's status and exits, the board's program keeps running. A second run on the same port, a few seconds later, finds the microcontroller unprepared to talk. It should then reset the board, send the zero byte again, tell the operator so, and still report the status with exit code 0.

The test builds a table of command lines with their expected exit status and output. It runs them against simulated boards, including faulty ones. None of those cases runs a second command on a board whose program was left running by an earlier run. A board does not know when its port closes, so after a status reading its program goes on executing. The next run's entry sequence has to cope with a board that resets only when the lines toggle. I add a plain simulated_board named left_running and read its status twice. The second reading sits after the three-second wait case, so the gap is real. The first reading should print the sectors and exit 0. The second should exit 0 with the line "The uC's program was still running and has reset: sending the zero byte again".

I'd rather use the ordering of the existing table than build a new fault option. The condition comes from sequence, not from an injected fault. The code still needs to detect this case and print that message. The simulator probably needs to model the program that keeps running. The test pins down the message and the exit status, and I still have to check whether the second reading's expected output leaves out the sector listing.